On servers without per-field expiry, a hash field that was given a lifetime keeps that lifetime even after the plain operations rewrite or delete it. If I set a field with a lifetime and then overwrite it with a plain hset, the sweep still removes the new value when the old lifetime runs out. A stale lifetime left by hdel, del or replace_hash also lingers and catches a later write. Plain writes and deletes should drop a field's lifetime, as they do on servers with native field expiry, so both kinds of server behave the same.

On servers that lack HEXPIRE, write_with_retention emulates field lifetimes with a companion sorted set named by retention_key(key). The EVAL'd WRITE_SCRIPT does the HSET and ZADDs the field with an expiry time taken from the server's TIME. SWEEP_SCRIPT later HDELs and ZREMs every member whose score has passed. The plain operations (hset, hdel, del, replace_hash) send bare HSET, HDEL or DEL and never touch the companion set. So the set keeps an entry for a field the caller has since rewritten without a lifetime, and the sweep deletes that new value. On a native server HSET itself clears the field's expiry, so the two kinds of server disagree. The plain operations have to clean up the companion entry as well.

For a plain HSET on an emulating server, I can't just pipeline HSET and ZREM. If a sweep runs between them and the old entry is due, it HDELs the value I just wrote. So the HSET and ZREM go into one script, PLAIN_WRITE_SCRIPT, which returns HSET's count so callers still get HSET's reply. On a native server write_without_retention sends only HSET, because that already drops the lifetime there. Delete is different. HDEL followed by ZREM is safe to pipeline, since a sweep in between would only HDEL a field that is already gone, and both commands are idempotent. delete_field therefore sends both unconditionally. On a native server the ZREM hits a key that never exists, which costs little and saves the capability lookup.

Deleting the whole hash must delete the companion too. One DEL of both keys works only if they hash to the same cluster slot. retention_key is meant to arrange that, but a key with a stray '}' can break it. So push_delete_hash compares key_slot of the two keys and falls back to two DELs when they differ. del and replace_hash both use it, the latter inside its MULTI in place of the single DEL.

With a third script in play, sending full script text on every call with EVAL gets wasteful. I'm moving WRITE_SCRIPT, SWEEP_SCRIPT and the new one to Script objects, built with evalsha_command and run through exec_with_script from redis/script.hpp. The sweep loop now builds a one-element vector for that. While I'm in write_with_retention I'm splitting it into an early-returning native branch and an emulated branch. ensure_swept is then called unconditionally at the end of the emulated path, instead of being guarded by !*native.

Callers in the hash operations file need updating. Both hset overloads go through write_without_retention with conn.key(name), and hdel goes through delete_field. The header declares both with resp::Value replies, so it needs net/resp.hpp. hset_ex keeps its current path.

The integration test should seed field 1 with a one-second lifetime and field 2 plainly. Then it runs each plain operation in turn: hset as text, hset as an integer, hdel then hset, del then hset, and replace_hash. After each, it asserts that ZSCORE of field 1 in the companion is null. It then sleeps past the old lifetime with a short sweep interval and compares hgetall to the expected hash. Finally it deletes the hash and checks that the companion key no longer exists. The null-ZSCORE check is what pins the emulated path. On a native server it holds trivially, and the hgetall comparison covers the behaviour there.